Issuing a draw or indexed draw on a Vulkan command list with no framebuffer bound still records the draw, even though no render pass could be begun. The draw should be dropped when there is no pass, rather than recorded outside a pass.

Right now drawInstanced and drawIndexedInstanced call beginRenderPass() and then go straight on to vkCmdDraw or vkCmdDrawIndexed. If no framebuffer is set, beginRenderPass() probably cannot start a pass and leaves activeRenderPass as VK_NULL_HANDLE. The draw is then recorded outside any render pass, which Vulkan does not allow. I want to check activeRenderPass right after beginRenderPass() in both entry points and return early when it is null. I add a short comment so it is clear the draw is dropped on purpose and not deferred.

I could make beginRenderPass() report failure instead. Checking the member keeps that function's signature alone, though, and any other callers still need a look anyway. Other draw paths, such as indirect draws if they exist, probably need the same guard. A test should bind no framebuffer, issue both draw kinds, and confirm that recording and submission succeed with no draw recorded.